The waypoint listing prints each position in European 1950 twice, as UTM and as DMS, and the datum shift from WGS 84 is computed separately for each column. Callers that write one position in several notations of the same datum should be able to shift it once and reuse the result.

Right now nFormatPosition looks up the notation row, returns kPositionError if the format is unknown, calls vShiftDatum with kShiftFromWgs84, and then formats in UTM or another notation. The header offers only the WGS 84 entry points, szFormatPosition and nFormatPosition. So iListWaypoints, which fills a UTM column and a DMS column both in kDatumEuro50, repeats the same shift for each. I'm splitting nFormatPosition so that everything after the shift becomes a public function that takes coordinates already in sDatum. nFormatPosition then shifts and forwards to it. I'm not adding a multi-format call, because the caller already chooses its formats one at a time.

The new function has to check the format row itself and return kPositionError for an unknown format, since it can be called directly. sDatum still has to be passed in, because UTM formatting needs the datum. The header comment must make clear that the inputs are already shifted, because passing WGS 84 degrees by mistake would silently give wrong output. iListWaypoints shifts into kDatumEuro50 once for its two European columns. The WGS 84 column uses nFormatPosition. A test should check that the new output matches nFormatPosition's output byte for byte, including the error text for a bad format.